The finite-difference Newton, inexact Newton-CG and trust-region kernels take the entire run state plus a function code, and read and write its fields directly. The trust-region branch of the driver also does its own setup inline. That makes the kernels hard to test or time on their own, and it blurs which state each one touches. I want them to work on an objective and the explicit vectors they need. The run-state wiring should sit in one place, as it already does for the classical Newton step. Driver behaviour, counters and reported values must stay the same.

Right now the driver calls FdNewtonStep(s, f, GaussSolverOf(s), s.Dir) and InexactNewtonStep(s, f, s.Dir, s.DirNorm) and passes the whole RunState in. For the trust region it sets UPrev := U itself, runs RunNewtonStep into Dir, and then calls TrustRegionStep(s, f, s.Dir, s.TrustRadius). The step-timing code repeats the same run-state calls. The classical step already has an adapter, RunNewtonStep, next to GaussSolverOf, which translates run-state names into kernel options. I'll give the other three the same treatment there and not leave the wiring spread across callers.

Each adapter builds an Objective over s and s.FunctionCode and passes the kernel only what it uses. The finite-difference adapter bumps HessianEvaluations and hands over IterCount, U, GradJ, HMatrix, the Gauss solver and Dir. The inexact adapter copies GradJ, U and GradNorm into GradJ0, U0 and GradNorm0 first, so the report and a Stop still find the base point. It passes the forcing constant and MaxSubIter as options, lets the kernel count into SubIterCount, and sets Step to 0 when DirNorm comes back zero. That bookkeeping probably lived inside the kernels before, so I need to check it isn't now done twice or dropped. The trust-region model needs the Hessian the Newton step actually built: Hess2x2 for the two-by-two shape, Quad.QuadA for file-backed functions, and HMatrix otherwise. I'll put that choice in a small helper.

The header and the new kernel signatures in newton_methods have to agree. The driver then stops including newton_methods itself and no longer needs its local `f`. The large-n benchmark can call the finite-difference kernel directly with its own d, but then it skips the Hessian counter, which is fine for timing. Tests should pin down one HessianEvaluations increment per finite-difference step, U0/GradJ0/GradNorm0 holding the pre-step values, and Step forced to zero on a zero direction. They should also check that the trust region picks the right Hessian for each shape and starts from UPrev.